The JSON output does not yet cover the new ways of running the program. A run with --jusqua should report its target percentage and, when the rundown completes, a block with the start and end percentages, duration, energy or charge used, power or current, and the real runtime. --analyser on a log needs its own JSON object so scripts can read it. Timestamps are also wrong in some zones: offsets of a day or more, or with seconds, give a misleading time, and a failed local-time conversion prints a nonsense date. Every timestamp must name the true instant.

horodatageIso builds the UTC offset from the local and universal broken-down times. It takes the hour and minute differences, then adds the day difference: a flat ±86400 when the years differ, otherwise the tm_yday gap. That ignores seconds entirely. A zone like XXX-05:30:45 would print the local clock with the seconds of the offset dropped, so the string names a different instant. The year case assumes the two dates are exactly one day apart, and offsets of 24 hours or more come out as something no ISO 8601 reader accepts. Also, if localtime returns null, local stays zero-filled and we print a year-1900 date with a made-up offset.

I want the offset exact to the second, so I convert both broken-down times to seconds with a days-from-civil computation on the proleptic Gregorian calendar, secondesCiviles, and subtract. timegm is not portable, and mktime reads its argument as local time, so a small pure function is the simplest choice. It counts the year from March so leap days fall at the end. It handles negative years through the 400-year era, and it only needs tm_year, tm_mon, tm_mday and the clock fields. If the difference is not a whole number of minutes, or lies outside ±23:59, or localtime fails, I print the same instant in UTC with a Z suffix, which every reader takes. Otherwise I print the local time with the ±HH:MM offset. Formatting goes through one small lambda so both paths share it. With labs gone, cstdlib is no longer needed, and cinttypes can go too.

For the rundown, resultatJson gains jusqua when one was asked for, and a decharge block only when the rundown was measured. A run cut short by a charger has jusqua but no block. dechargeEnJson follows precisEnJson. It uses Wh and W when the batteries report energy. When they count charge without a voltage, the Wh and W keys are null and charge_consommee_mah (the stored value times 1000) and courant_a are filled in, so scripts always find the energy keys.

analyseJson is a new top-level object. It holds the reading count, the span, the cut line if any, the rundown percentages and duration, the consumed, remaining and full quantities, whether the full capacity was derived, the precise measure through precisEnJson, the largest gap and its instant, and how and when the rundown ended. The caller's Statut is included as an integer. A local lambda returns each quantity in Wh when the log is in energy. Otherwise it returns null for the Wh key, and the mAh keys are added after it. ecart_instant_s is null when there is no gap, since the instant means nothing alone. nomDeFin maps FinDecharge to stable words. I let the journal case fall out of the switch into the final return, so every enumerator is handled and the function still returns a word for any other value.

While here, ouNul becomes enJson, which reads better at the new call sites. The small enLigne template goes away, and each top-level function calls dump with error_handler_t::replace directly, so a stray non-UTF-8 byte still cannot throw. The help text for --json has to mention that --jusqua and --analyser also satisfy it.

Tests should pin the timestamp table: the existing zones unchanged, XXX-23:59 giving +23:59 on the next day, and XXX+24, XXX+25, XXX-24 and XXX-05:30:45 all falling back to Z. They should check jusqua with and without a decharge block, both unit variants of that block, and the analyse object's keys and units.